When a DeviceNet offset document (DNETM_DefOff.xml) has something other than a `row` element inside a slave's ByteIN or ByteOUT section, such as a note a tool left there, the loaded slave should ignore it. The i-th `row` is byte i; other elements must not add a byte or shift later rows' offsets and mnemonics, as the SNMP trap and BACnet EDE readers also require.

Loading DNETM_DefOff.xml fills each SlaveDN's SL_ByteIN/SL_ByteIN_M and SL_ByteOUT/SL_ByteOUT_M from the children of the slave's ByteIN and ByteOUT elements. The reader probably walks every child element rather than only `row`, so a `<note/>` with no attributes becomes an extra empty byte and one that carries an Offset attribute is taken as a real byte. I still need to check exactly how that reader picks its children. The fix belongs there: select only `row` children and keep the offset and mnemonic lists built together so they stay paired. Dropping entries whose attributes are missing would be the wrong fix, because a real row may have an empty Mnemonic.

The test should pin both sections for slave ID 3. In ByteIN, a note before the only row must leave offsets {"7"} and mnemonics {"i"}. In ByteOUT, a note that carries Offset="9" and sits between two rows must not be read, so the offsets are {"8","10"}. The mnemonics must be {"","o"}: the empty mnemonic stays in place and keeps the two lists aligned.